Today a mesh can only be loaded from the binary mesh file through Read. Authors have geometry described in the text geometry format (".imtxt", parsed by the geometry config code), but the mesh class cannot build itself from such a file. They have to convert it to binary first. I want the mesh to load directly from that text form: the same chunks, materials, bones and attachments as the binary path, with the usual result codes. That way text-authored geometry can be used and iterated on without a conversion step.

Read currently parses a binary MemoryFile through chunk readers like ReadINFLorSKEL, ReadBONE and ReadPMIN, with StartHint giving the creation hint from the load options. Nothing in the class accepts the parsed tree of the text geometry format, even though a ConfigData / GeometryConfigData parser probably exists alongside it. I'll split the entry into two public virtuals. ReadText opens `fileName` through the resource's database and runs the parser. It passes parser codes 2, 3 or 4 straight through, maps any other parse failure to 1, and returns 3 when there is no root. BuildFromConfig takes an already-parsed root, so callers and tests can feed a tree built in memory without touching files. That seems better than bolting text handling into Read, whose dispatch is binary-chunk shaped.

Inside, I mirror the binary reader's structure with protected virtual steps so subclasses can override them as they do the binary ones. CreateMaterial and CreateChunkFromConfig work per chunk. CopyBonesFromConfig and CopyAttachmentsFromConfig run once for the whole mesh. The chunk step takes the resource and vertexColour so it can use the same StartHint path for creation flags and usages. The header only forward-declares ConfigData and GeometryConfigData in namespace Vek, keeping the config headers out of every includer. The implementation file will need those includes.

Edge cases to handle: a root that parses but has no geometry, a chunk whose material cannot be created, a file with no bones or attachments, and vertexColour applied only where the config lacks per-vertex colour. Tests should check that ReadText passes 2/3/4 through, maps other parse errors to 1, and returns 3 for no root. They should also check that a small config builds the expected vertex count per chunk via GetVertexCount, and ideally that it matches the same mesh loaded from binary.